The Help toolbar button and its menu action do nothing: triggering them opens no help. There is also no "what's this" text for the main toolbar. Right-clicking New, Open, Save, Options or Help shows nothing, not even an explanation of why Save is greyed out. Users should get the help contents, or the topic for the page they are on, from the Help action. A right-click on any of those five toolbar buttons should show that button's short pop-up description. This must work when the button is disabled, so a user can learn why Save is unavailable.

Right now createActions wires New, Open, Save, Options and Tips to their handlers, but ActionHelp has no triggered connection. ToolButtonHelp is bound to an action that leads nowhere. The toolbar buttons built in createToolBar have no context-menu handling of any kind. The header is gaining ActionHelpExecute, ShowHelpPopup and one ContextPopup method per button. So I connect ActionHelp like the others, and hook each button's customContextMenuRequested to its popup method. I wrap each call in Application::Guard, the same way the options and project dialogs wrap their handlers. A small table of button and member-function pairs keeps the five connections in one loop instead of five copies.

The awkward case is a disabled button. Qt doesn't deliver the context-menu request in a way that reaches customContextMenuRequested when the button is disabled. Save is the one button whose pop-up most needs to appear in that state. So I install the main window as an event filter on each of these buttons. When a QEvent::ContextMenu arrives for a disabled QToolButton, I emit customContextMenuRequested myself with the event's position and return true. Enabled buttons fall through to QMainWindow::eventFilter and take the normal path. That needs the QContextMenuEvent include. I also need to check that each button's context-menu policy is set to custom, probably in the button helper. Without that, the enabled path never emits the signal.

Tests should cover three things. Right-clicking an enabled and a disabled Save button each calls ToolButtonSaveContextPopup exactly once, with no double emission. The Help action reaches ActionHelpExecute. An exception thrown from a popup handler is caught by the guard and does not escape the event loop.